A pilot who turns on "Vista en tableta" in the configuration window should get the tablet view served when the program starts, not only after reopening the settings. If its port cannot be had, the pilot should be told so in a message, and the view should refresh while tablets are open.

The main window constructor sets up its timers (Timer_Liberar, tmr_close and the others), loads the skins, and does nothing about the tablet view. The saved setting, cfg.servidor_web, is therefore ignored at launch. I am giving the window a second-based Timer_tableta that polls the map page's dynamic route while tablets are open, and wiring its timeout to Timer_tabletaTimer alongside the other timers. I do not start it here. Starting it is probably aplicar_vista_tableta's job, once the server actually exists.

I defer aplicar_vista_tableta with a zero-delay singleShot instead of calling it directly. If the port is taken, the pilot gets a message, and that message should come once the event loop runs, not in the middle of construction. The closeEvent has to stop Timer_tableta and reset tablet_server. guardar_configuracion should reapply the view after any change. A test should check that the port falls back to 8091 when the typed value is unusable and that the servidor flag carries through.